In wrapped mode, when a paragraph has a single word too long for the view's width, that word is broken across rows, and the caret misbehaves on those rows. Pressing End on such a row leaves the caret one character short of the row's end. Key movement across the broken word then stops matching a QPlainTextEdit of the same width and font. The existing comparison test never uses such a word, so the difference goes unnoticed. On a row that breaks a long word, End and related movement should reach the position after the row's last character, as QPlainTextEdit does.

Today rowBounds in TextView takes a row's end as textStart plus textLength. For every row except the layout's last, it then steps back by one cursor position with previousCursorPosition. The point is that a row wrapping at a space ends before that space, so the caret stays on the row rather than jumping to the next one. The trouble is that the step back happens whether or not a space is there. When a word longer than the row is broken mid-word, the row's last character is a letter. Stepping back then cuts it off, so End lands before the final letter, where QPlainTextEdit lands after it.

The fix is to step back only when the character at end minus one is whitespace. It also needs a guard that end is past textStart, so an empty row never indexes before its own start. I considered comparing against the start of the next row instead, but checking the text itself is simpler and says what the comment means. Rows that wrap at a space behave as before. The final row of the layout is still never adjusted.

To pin this down, I extend wrappedMovesAsInQPlainTextEdit with a longWord column and a new case. Its only line is "ab ", then 300 x's, then " tail", so the x-run must break over several rows at the test width. The key sequence combines Down, End, Home, Up and Left to cross those breaks and land on row ends. The test compares caret positions against the QPlainTextEdit placed beside the view. The existing cases get false in the new column, so their text and keys stay the same.